Command bar layouts that contain custom controls cannot be rebuilt from a saved or serialized type. The control factory returns null for the custom control type, so those controls are dropped or fail to load. The factory should create them like every other built-in control type.

CreateControl maps a numeric control type to a freshly allocated control object. It already covers popups, split-button popups, edit and combo box controls. Any type it does not match falls through to return nullptr. xtpControlCustom is one of those unmatched types, so code that rebuilds controls by type, probably loading a toolbar or menu layout, gets a null pointer for custom controls. The fix is one more case that returns a new CXTPControlCustom, plus an include of its header. Keeping the type-to-class mapping in this switch matches how the other controls are handled, and it is better than having callers special-case custom controls.

I still need to check that CXTPControlCustom can be default-constructed, since the others are created with plain new. I should also check whether its own serialization restores any attached window or state, or whether callers have to re-attach that themselves. A test should confirm that CreateControl with xtpControlCustom returns a non-null object of that class, and that an unknown type still returns nullptr.